The process-environment test is meant to check that the first of two complete XDG_RUNTIME_DIR entries wins. Its fake environ file is written with a byte count too short for the literal, so the second entry is cut off and lacks its terminator. The test should cover the full duplicate case.

The test builds the fake environ with QByteArray from a literal and an explicit length of 50, because the embedded NULs stop strlen. Counting the bytes gives 4 for "A=1\0", 28 for the first XDG_RUNTIME_DIR entry and 22 for "XDG_RUNTIME_DIR=/late\0", which is 54 in all. At 50 the buffer ends partway through the second value and has no final NUL. The checks probably still pass, but the fixture only tests a cut-off trailing fragment. It does not test a real later duplicate, so a parser that let the last complete match win could slip through.

I will set the length to 54 so the whole literal, including the final terminator, goes into the file. The assertions stay as they are. With both entries complete, environmentValue still has to return "/run/user/7" for XDG_RUNTIME_DIR, "1" for A, and an empty value for the prefix "XDG_RUNTIME". That last check keeps matching on the full key and not on a prefix. Other tests that pass hand-counted lengths for literals with NULs may be off in the same way and still need a look.